Several text entry points each turn a pointer plus a character count into a string with their own helper, and the helpers disagree. One treats any negative count as "read up to the zero", another only -1, and the measuring functions read nothing for -1. The rules for a counted text should live in one place. The DrawText family and MapToPreComposedString should read -1 up to the zero. The measuring functions should read no text for -1. No caller should ever read past its count, because caller buffers may have no terminating zero.

Today three files each keep a private helper. `textOf` beside DrawTextW/DrawTextExW returns empty for null, 0 or any count below -1. For -1 it scans to the zero, and otherwise it stops at the count or an earlier zero. `counted` beside MapToPreComposedString takes any negative count as "read to the zero", so -2 reads the whole string, which differs from `textOf`. `countedText` in the text extent file returns empty for null or any count of zero or less, and uses `std::find` within the count. The disagreement is the bug. The only real difference that should exist is how -1 is handled, and that difference is per entry point, not per file.

I want one shared function in a small arguments header. It takes the pointer, the count and an explicit rule for -1: read up to the zero, or read no text. Passing the rule at each call site makes the choice visible. That seems better than keeping two nearly identical functions or copying one file's helper into the others. For every other count the rules are the same. Null, 0 and anything below -1 give empty, and a positive count stops at the count or at an earlier zero. MapToPreComposedString therefore stops accepting -2 as a zero-terminated read, which is intended. The same header is a natural home for the other repeated conversions. These are `toRECT` in the window code, inline `rtl::TRect`/`RECT` building in DrawText, and `GdiTable().GetDC(DWORD(hdc))` lookups, which probably become a `CanvasOf`. Every file that uses them needs the include.

The test should be table-driven and go through both rules. It needs -1 under each rule, -2 and 0 giving empty, and a positive count below the length. It needs an embedded zero ending the text both within a count and for -1, and a null pointer with -1 and with a positive count. Finally, a heap buffer of exactly two units with no zero must read as exactly those two units, so a sanitizer catches any read past the count.